When two launchers of the same onefile build start at the same time, both unpack into the same target directory. Each checks file checksums and rewrites any that don't match. One launcher can therefore overwrite a file that the other is still writing, or that the other's child is already running from. The two should coordinate so that a file is never rewritten under a running child, and startup should not break.

Today unpack_files reads each record's name, size and stored checksum. It compares checksum_file(TargetPath) against the stored value and either calls payload_skip or write_record. Nothing coordinates between processes. A half-written file from a concurrent launcher reads as a mismatch, so both launchers write it. Worse, one may rewrite a file that the other's child has already loaded. I want a per-directory interprocess lock, and the platform layer gets lock and unlock calls for it. On Windows I use a named mutex hashed from the path, folding the letters a to z to upper case so that paths differing only in the case of those letters share one lock. I could lock unconditionally before the loop, but then every warm start with all checksums matching would serialize on the mutex.

So the lock is taken lazily, only on the first mismatch. After taking it I recheck, because the file may have been finished while I waited. I hold the lock until the end record so that no other launcher starts rewriting while I am still writing. I call ensure_parent_directories before locking, which is probably harmless. If the lock can't be had (it returns 0), I just write as before rather than fail. The unlock at the end is guarded by a nonzero check. Abandoned mutexes count as acquired. Tests should show that a fully unpacked directory never takes the lock. They should also show that two concurrent launchers with a stale file end with correct contents and one write.